The service benchmark carries its own copy of the bare terminal read loop, and that copy drifts from the session benchmark's copy. The copy in the service benchmark reports only wall time. Both benchmarks should measure against one and the same yardstick, so that their baselines stay comparable.

This file holds a bareBurst that returns a Burst, which carries both elapsed wall time and the reader's processor time. That function and the Burst type both sit inside the anonymous namespace. The service benchmark keeps its own bareBurst, which opens a pty, spawns sh, reads in a loop and returns only a Clock::duration. It is a near duplicate and can drift apart from this one. I want the service benchmark to call the version here, so this version has to be visible outside the file. Burst moves into the shared header, next to the bareBurst declaration. Here I close the anonymous namespace before bareBurst and reopen it after, which keeps the BareTerminal helper and the other internals private while the one function gets external linkage.

On the other side, serviceBench takes `.elapsed` from the shared result. Its burstScript stays, and it should produce the same output as the bare loop's script. That needs checking, because the bare loop no longer uses it. A test, or simply a run, should confirm that both benchmarks build and link with a single definition of bareBurst, and that the bare loop still reads the full byte count.